Data file numbers such as 1014 for the price series and 1015 for split rows are typed as bare literals in several places: the marketdata header, the collection code, the date setter and the file catalogue. They can drift apart without anyone noticing. Each number should be defined once and shared by every user.

Today this header defines kPriceSeriesFileNumber as 1014 and kSplitFileNumber as 1015, with comments naming the Chart and Split folders. The stock collection code keeps its own kSeriesFile, kSplitFile and kEndReport (114). The series date setter has another kSeriesFile. The catalogue in kRegistry spells out every number inline. If one copy changes and the others don't, files get read from or written to the wrong place. I want one shared header of named file numbers under common::file_number, and every site should refer to it.

I'm keeping the marketdata constant names and only pointing them at common::file_number::kPriceSeries and kSplit. Existing users of kPriceSeriesFileNumber and kSplitFileNumber then still compile, and this file only needs the new include. The local copies in the collection and date-setting code I'm dropping, because they are exact duplicates, and those sites will use the shared names directly. kCalendarFileNumber stays but is pointed at common::file_number::kCalendar.

A test should pin down that each shared constant equals its old literal, with kPriceSeries at 1014 and kSplit at 1015. It should also check that the registry still maps them to the Chart and Split folders.